Loading an image from an array into a PDF is handled by one long routine. It builds the image dictionary, writes the sample stream through an inline helper that sets a captured length, writes the length object by hand, and for indexed images writes the palette. The length-object step repeats what ending a content stream already does. This makes the image path hard to read and change. The routine should be split into readable, separately named steps. The PDF produced for RGB, grayscale and indexed images, with or without ASCII85 encoding, must stay byte for byte the same.

Today `LoadImgFromArray` checks the layout and reserves room for two objects, or three when the image is indexed (any bpp other than 24). It opens the image object and writes the dictionary: type, name, width, height, an optional `/ASCII85Decode` filter, and either `/BitsPerComponent` with an `/Indexed` color space pointing at object `number + 2`, or the plain device space. A `/Length` reference to `number + 1` follows. A local lambda, `writeStream`, writes "stream", the raw or ASCII85 bytes and "endstream", and leaves the byte count in a captured `length`. The routine then closes the object, records the resource entry, and opens another object holding just that length. For indexed images it works out the palette length first, so it can be written directly, and streams the palette with the same lambda.

The trouble is structure, not output. The lambda talks back through a captured variable. The length-object block copies the tail of `EndStream`, which opens an object, writes the number and closes it. Three unrelated jobs share one scope, so the object-numbering contract (image, then length, then palette) is hard to see. `EndStream` is getting a `WriteLengthObject(int64_t)` of its own, and `ClosePDFFile` is being split into named parts. The image code should match that style.

My plan is to pull out four pieces. `WriteImageDictionary` writes the dictionary up to, but not including, the closing ">>". `WriteSampleStream` returns the length instead of setting a capture. `WritePalette` writes the indexed palette object. The length object goes through the shared `WriteLengthObject`. `LoadImgFromArray` then reads as a short sequence: open the object, write the dictionary, close the dictionary, stream the samples, close the object, record the resource, write the length, and write the palette if indexed. I considered keeping the lambda and only extracting the dictionary, but a member function that returns its length is clearer and the palette can reuse it. Moving the `space` choice into the dictionary writer keeps the color-space details in one place. The indexed test inside it becomes `bpp != 24`, the same condition as `indexed`.

Byte identity depends on keeping every order intact. The ">>\r" must still come after the dictionary and before "stream". The length object must be opened before the palette object, so object numbers stay `number`, `number + 1` and `number + 2`. The palette's direct `/Length` is still computed before writing, and with ASCII85 that still means encoding the palette twice; this refactor does not try to change that. In `WritePalette` the return value of `WriteSampleStream` is deliberately ignored. `bpp` is passed as `uint8_t`, so I need to check that every caller's `ImgBPP` fits and that `1 << bpp` gives the same palette size as before. `CheckObjectRoom` stays in the caller so the room check still runs before anything is written.

Beyond this file, the header needs declarations for the new private members next to `WriteLengthObject`. Since `EndStream` passes its length through the same helper, that length type should be checked for a clean conversion to `int64_t`. `AppendPadded` is being widened to `int64_t` so the xref loop can use it. Nothing public changes and no caller of `LoadImgFromArray` should notice.

A test should fix the exact bytes of a small document containing one 24-bit RGB image, one indexed grayscale image and one indexed RGB image, built once with ASCII85 encoding and once without. It should compare against output captured before the refactor. The points to check are the object numbers, the `/Length n 0 R` references, the separate length objects, the palette's direct `/Length`, the `/Indexed` high value and object reference, and the xref offsets that all of this shifts.